When something throws inside a running tournament, the failure is silently swallowed. Nothing is printed or logged, and tournament mode can still exit 0 as if the event had played. Operators and scripts have no way to tell a crashed tournament from a finished one. The failure should be reported on the console and in the tournament log with its message, or a generic note for non-standard exceptions, and the exit status should be 1. Running games and their engines must still be cleaned up.

Today Run wraps the whole tournament body (ReadSettings, ReadPlayers, ReadyToPlay, CreateGames, then PlayRounds or Learn) in a try with a bare catch (...) whose only comment says the log collected so far is still written. After that, AbortAndJoinGames, the optional "cancel" log line, FlushLog and ReleaseLogFile run. The cleanup is fine, but the exception vanishes. ExitStatus only looks at Loaded, refused and writeFailed, so a thrown failure exits 0.

I'll move the body into its own protected virtual Play. Run then only handles catching and cleanup, and a test subclass can override Play to start a real game and throw partway through. I'll catch std::exception separately so its what() text survives, and keep catch (...) for anything else with "unknown exception". Both paths go through one private Fail. Fail sets an atomic failed flag, alongside refused and writeFailed, and prints "# error tourney: <what>" to the console and to the log. ExitStatus then returns 1 when failed is set. Fail must run before AbortAndJoinGames and FlushLog so the line lands in the written log. The header comments for Run and ExitStatus need to describe the new meaning.

The test subclass reads the description, creates games, starts the first game, waits until the engine children exist, and throws. I want two cases, a runtime_error with a message and a thrown int. Each should check that the exact error line is printed, that ExitStatus is 1, and probably that the engine processes are gone afterwards, since abort-and-join ends each game's engines.